Two dialogs, the main configuration dialog and the special item dialog, each build the same start/stop date and time pickers and the file type combo by hand. Each one repeats the object names, the initial values and the list filling. The two copies can drift apart, and then the tests that find these widgets by name break or behave differently. One shared way to build these widgets is wanted.

Right now CConfigDlg and CSpecialItemDlg each call NewDatePicker and NewTimePicker twice. Each then sets the object names startDate, startTime, stopDate and stopTime, calls SetPickers with the start and stop values, creates a QComboBox named fileTypeCombo and fills it with FillFileTypes. The only difference is where the values come from: settings in one dialog, entry in the other. Tests and any code that look up these names depend on both copies staying identical, which nothing enforces. I'll move the sequence into the shared picker helpers. One function builds all four span pickers and returns them in a small struct, and another builds the named, filled combo. Returning a struct keeps the members assigned explicitly in each dialog, and both dialogs can keep their existing member pointers and layouts unchanged.

The helper must create the widgets in the same order, parent them to the dialog, and keep the same object names. The existing dialog tests should still find every widget by name and see the start, stop and file type values from the input. It's worth pinning a check that both dialogs expose identical names.